The DDE source labels get their tooltip texts in SetUpDdeSources, separately from where the form's other start-up setup happens. This duplicates tooltip wiring. The labels should get their tooltips during the form's start-up, and DDE setup should only handle link-item names and visibility.

Right now SetUpDdeSources calls SetDDELinkItems. It then sets a tooltip on each of lblLat1, lblLong1, lblVal1, lblCompas1, lblSpeed1, lblHeight1 and lblDoppler1, and finally calls SetDDELabelsVisible with mnuShowDDE.Checked(). The tooltips are plain UI text with nothing to do with the DDE link topic or item names, so they belong with the rest of the form's start-up setup. I'm dropping the seven SetToolTip calls and rewording the comment to say the tooltips come with start-up. The existing note that the labels start hidden stays, because mnuShowDDE is never saved checked. The header comment should also stop saying this function gives tooltips.

I still need to confirm that the start-up path really assigns these same texts to every label. Otherwise the labels lose their tooltips without anyone noticing. A test should check that after start-up each of the seven labels carries its tooltip ("Send Latitude", "Send Altitude in Feet", and so on), that the link items are still set, and that the labels start hidden.